Finding the summits of a panorama is slow. The summit search works on a grid of up to 2048 by 2048 cells, and the union-find does scattered reads across all of them. A coarser grid would still find every summit that meets the prominence threshold, and would make the search fast enough to run on each panorama.

Today panoramaSummits finds summits on the coarsest level, and keeps coarsening it while it holds more than kSummitGridCells, which is 2048 × 2048, about four million cells. Each summit is then placed on the highest cell of the finest level that holds it, within a coarse cell around. The expensive part is the union-find, which reads cells scattered across the whole grid, so the time follows the cell count and scales worse than linearly once the reads leave the cache. I lower the cap to 1024 × 1024, about a million cells. That gives a quarter of the cells and roughly a tenth of the time. I keep the coarsening approach rather than adding a new one, because only the threshold needs to move.

The key assumption is geometric. A summit standing 100 m above its col is a kilometre or more across, so cells of 200 m, covering about 100 km around, still find it. I write that reasoning into the comment beside the constant. The edge case to watch is a minProminence much below 100 m, where small summits could merge into one coarse cell. Refining onto the finest level should still place the peaks we keep correctly. A test should check that a synthetic terrain whose summits rise 100 m above their cols gives the same set of summits and positions at the new cap.